The CLI can only send a single still matrix to a serial port. A text marquee, or any picture that yields several frames, cannot be sent as an animation. Sending should take the same frames that the file output uses and send the same binary bytes that Generate would write. A single matrix should keep working exactly as it does today.

Today generateAndSend takes a MatrixBitmap and forces the settings to CodeMode::Binary. It then branches on MatrixAfterwards. With Drop, it calls makeCodeFromMatrix on the matrix itself. With Keep, it builds a separate MatrixBitmap and calls makeCode, so the caller's matrix is converted in place while the generator reads the copy. The run path now builds an Animation from the options, so the send path has to accept frames as well. A single matrix is simply one frame.

I don't want to copy that Keep/Drop branching here for multiple frames. The output header now declares generateFrames, which takes a keep flag and writes to a TextSink and a ByteSink. Calling it with afterwards == MatrixAfterwards::Keep means the file output and the port output share one code path and produce the same bytes. The include moves from MatrixBitmap.h to Animation.h. A test should check two things. First, a one-frame Animation sends exactly the bytes the old matrix path sent, for both Keep and Drop. Second, a multi-frame marquee sends the same bytes that the binary file output writes.